When I commit text with the text tool, the result written into the image can look different from the live preview I was positioning and styling. The committed text should use exactly the style that was shown on screen, so what I see is what gets drawn.

CommitText currently builds a fresh TextStyle out of FTextFontName, FTextFontSize, FTextFontWeight, FTextFontItalic and FTextColor. It adds ToolTextShadow() only when FTextWindow exists and reports Shadow(). The live preview is FTextLine, which carries its own style. These are two separate ways of building the style, and they can drift apart: a field one of them sets and the other doesn't, or a shadow that depends on whether the window is open. Then the commit no longer matches what the user saw. I'd rather not patch the hand-built struct to copy the preview field by field. The sturdier fix is to draw with FTextLine->style() directly, so the preview is the single source of truth.

FTextLine may not exist yet at commit time, so I call RebuildTextLine() first when it is null. I should probably check that RebuildTextLine always leaves FTextLine set. The busy guard and the early return for an empty image stay in place. A test should set a font, colour and shadow, then commit with the text window closed and confirm the drawn pixels match the preview's style.